A parallax report points at its findings rather than holding them. A report can therefore exist with no findings, or with findings that have gone away, and every reader has to guard against that. A parallax report should always carry its own findings, so film reports, maps and verdicts can use them directly.

In FilmReport::add, the findings pointer passed to summarise_verdict comes from input.run.parallax->findings, which today is itself a pointer on ParallaxReport. So the "no parallax" case has two sources: no report at all, or a report whose findings are null. check_findings even tests both. The cause is that ParallaxReport does not own its findings, which leaves lifetime and nullness open everywhere it is read. I am making findings a plain member of the report instead of wrapping it in a smart pointer. A smart pointer would still allow an empty state, and every consumer only ever reads the findings.

In this file the fix is to take the address of the member when run.parallax is set and pass null otherwise, so only a missing report means no parallax. The other readers follow the same rule: the JSON writer, the map drawing, parallax_reason, verdict_reason, excessive_degrees and add_parallax. check_findings now calls add_parallax for any non-null report. I still need to check wherever reports are built, in case a report was ever made with null findings on purpose to mean "skip". A test should pin down that a frame with a parallax report reaches summarise_verdict with its findings, and that a frame without one still gets a verdict.